When a movie has many damaged or oversized sounds, the sound converter opens a separate message box for every one. A movie with hundreds of short DefineSound tags, truncated sounds or unreadable streams buries the user in near-identical dialogs. The bitmap, text, font and edit-text converters have the same problem. Repeated warnings of the same kind should be grouped so one bad movie cannot flood the user. Messages that a movie can only trigger once, such as the first time a size allowance runs out, should still always appear, because each is unique and worth reading on its own.

Today the sound converter's `Tell` helper calls `ctx.m_pShell->ShowMessage` with the "BRASKELON Tovrani Sound" caption whenever something goes wrong, and it checks only that a shell exists. It is called from several places. One is a DefineSound whose body is shorter than 9 bytes on the MP3 route or 7 bytes otherwise. Others are a sound whose decoded output was cut, a sound or stream that could not be placed while `m_nWriterError` is clear, a StartSound whose envelope fields run past the tag, and the first refusal of the sound, sound-item and sound-layer budgets. Nothing groups these calls. A movie with thousands of malformed DefineSound tags produces thousands of modal dialogs, one per tag.

The other converters follow the same pattern, so I am routing all of them through the shared `ShowWarning` helper in `platform/movie_messages.h`. For sound, `Tell` gains a `kind` argument and hands the kind, caption and text to that helper. Each call site names what kind of message it is, in a short plural phrase such as "sound tags too short", "sounds that cannot be read", "sound streams that cannot be read" and "StartSounds whose fields run past their tag". Those phrases read like labels for a summary of repeats, so the helper probably shows the first message of a kind and then counts or summarises the rest. I still need to read the header to confirm exactly how it groups repeats.

The "cut" message comes from two places: the DefineSound path and `CollectStretch` for streams. I am giving it one named constant, `kCutSound`, so both places fall into the same group rather than two groups with slightly different wording. The bitmap converter makes the same choice for its shared kinds. The other kinds each appear in only one place in this file, so inline literals are enough there.

The budget messages are different. `ChargeSound`, `TakeSoundItem` and the sound-layer check in `HandleStartSound` show their message only when `FirstRefusal()` is true, so each fires at most once per allowance anyway. Grouping them with anything else would hide a distinct, important explanation of why content went missing. Those calls pass `kAlwaysShown`, and the comment on `Tell` says so. I am keeping the `FirstRefusal` guards and the `m_nWriterError` guards exactly as they are, because they decide whether a message is warranted at all. The new layer only decides how the message is shown.

There is one edge case to check. The old code did nothing when `m_pShell` was null, for example in a headless run. `ShowWarning` must keep that behaviour and not dereference a missing shell. Since the text converter's `Ask` now uses `AskQuestion` with the default answer Yes, the same should hold for questions. I also want to confirm whether grouping is scoped to one movie or one context, so that a second movie converted in the same session still gets its first warnings. This file only needs the new include and the extra argument at each call. The font, edit-text, bitmap and text files change in parallel.

A test should convert a movie with many too-short DefineSound tags through a recording shell. It should assert that the user sees far fewer than one dialog per tag, and that the grouped message still names the kind. A second case should exhaust the sound budget and check that its refusal message appears exactly once and is never folded into a group. A third should run with no shell and confirm that nothing crashes.